Some preview tests check the same fact more than once or spell out setup at length. The speed test asserts that particles are on screen, which another test already pins down. The layered-drawing test sets the work layer's background rows in two near-identical calls. I want each fact checked in one place and the setup shorter, so a failure points at one cause and the tests stay easy to read.

In EachSpeedStepsByTheElapsedTimeTimesTheSpeed, each speed plays a transported preview and a plain one. The test checks that their pixels match and that transport.Time() equals 0.2 * speed. It then also checks that the pixels are not all 0xFF000000, with the message "particles are on screen". That last check is not about speed. A test whose frames differ by seed should already show that particles are drawn, so I will drop the check and leave a comment pointing there. I still need to confirm that such a seed test exists and really fails when nothing is drawn. The comment should also say that the time check is what shows both previews stepped.

In LayeredDrawingCompositesOnlyWhenSomethingDrew, kBgR and kBgA are each set to 1000 with SetBackgroundRaw. One loop over those two rows says the same thing. The "opaque red" and "blue" comments stay next to the lines they describe.

Neither edit changes what the code under test does. The check is that both tests still pass and still pin pixel equality, elapsed time, and that compositing happens only when something drew.